While drawing a wall, every mouse move erases and redraws the whole XOR figure: all three polylines, from the first vertex to the pointer. A long wall with many corners makes each move costly and makes the whole figure flicker, even though only the end near the pointer changes. Moves should redraw only the part of each polyline that the pointer actually changes. The rest of the wall should stay on screen. After any sequence of moves, erasing, or committing the wall, the screen must be left without XOR residue, as it is today.

Right now the wall tool takes its pointer moves from MContLineTool::OnMoveAt, and that probably erases the whole tracker and draws it again. The new-shapes part of that tracker goes through MDrawTool::DrawTracker, which hands the shapes to DrawNewShapes, a virtual whose base version calls DrawMarked. A move calls OnPoint with kPhaseMove, which updates the last point of each polyline, and then RecalcNewShapes. As far as I can tell, only the last vertex and the corner before it change. So everything up to the start of the last two segments is the same before and after the move, yet it gets XORed off and on anyway.

My plan is to split each polyline into a fixed part and a tail. TailStart gives the tail's first vertex: count − 3 when there are more than three points, otherwise 0. The fixed part runs from vertex 0 to that vertex, and the tail runs from it to the end. The two parts share that vertex, so the polyline has no gap. On a move I copy the points of all three outlines before and after OnPoint. Under R2_XORPEN I draw the old tails and then the new tails, and leave the fixed parts alone. For this to work, DrawNewShapes has to draw the figure in exactly the same split, so that the XOR state stays consistent. That is why I override it as well. It draws the fixed parts and the tails with the same thin green pen and NULL_BRUSH through MPolyLine::DrawThin. Pixels where the two parts meet or cross are drawn twice and come out dark. I accept that, because the same rule applies every time the figure is drawn, and the header comment will say so.

I considered a cheaper route: XOR only the last segment. It fails because the corner before the pointer moves too, so two segments are the minimum. There is one case where even that is not enough. If a corner is sought past a zero-length segment, it can land before the tail. So I compare the fixed parts of the before and after copies with SameFixedParts, which checks that the sizes match and the points agree up to the tail start. If they differ, the move redraws both fixed parts and tails, old and new.

The split only holds while the tracker is nothing but these thin polylines. DrawsTailApart requires Outline(2) to exist and m_drawSelectedShape to differ from 2. With that option the wide second pass would overlap itself at the join. Everything else falls back to the base OnMoveAt: no dc, a hidden tracker, picks, a guide line, a cross mark, rubber-band tracking, or a new-shape count above the draw limit, where only a frame is drawn. The hidden-tracker check needs MDrawTool to expose IsTrackerHidden. Nothing the fallback shows can be mixed with a partial redraw.

Another path needs a look. MDrawTool::RunNumericInput now calls OnMoveAt after the numeric-entry dialog, so my override has to behave well there too. The same checks apply, so it should.

Tests should pin down that a long wall leaves no XOR residue after moves, after a move whose corner falls before the tail, and after committing or cancelling. They should also cover a wall with three points or fewer, where the tail is the whole polyline. The wide-pen option and the draw limit should keep the old full redraw and also stay clean.